For a rank-deficient least-squares problem, the basic solution from left division now puts its zero on the column that is not chosen as pivot, and the pivot is the column of larger norm. The units test that scales one column, the whole matrix or the right side still expects the zero on the last column in every case. That is wrong when the repeated last column is scaled up and becomes the larger one. The test should expect the zero where the solver now correctly puts it, so it keeps checking the dependent-column behaviour instead of failing.

LeastSquaresWithAColumnTheMatrixOrTheRightSideScaled runs each problem in three forms: column, whole and right_side. For each one it checks the normal-equations residual against a bound of 30. When p.rank is below n, it also requires z(n - 1, 0) to be exactly zero. For "column 4 repeats column 1", that assumes column 0 is always the pivot and the repeat always gets the zero. With pivoting by larger norm, that holds only while the repeat is no larger than column 0. In the column form with k > 0, the scaled column, probably the last one, is the larger, so it becomes the pivot and column 0 gets the zero. The sparse mldivide test shows the same ordering: sparse([1 2; 2 4; 3 6])\[1; 2; 3.5] now expects [0; 31/56], not [31/28; 0].

I could drop the exact-zero check for that case, but that would stop testing the basic solution. Instead I give Problem a `repeats` field, defaulting to -1, that records which column the last one repeats. Only the repeat problem sets it, to 0. The expected zero goes to column `repeats` exactly when repeats >= 0, form == column and k > 0, and stays at n - 1 otherwise. The zero-column problem keeps the default, because a zero column can never be the larger. The whole and right_side forms scale everything together or leave A unchanged, so the last column stays the one that gets the zero.

I also extend the comment above the test: the zero falls on the repeat, or on column 1 when the repeat is the larger, because the larger pivot comes first.